The voice batch benchmark measures only four configurations and cannot tell the eight-lane path for a batch's position sums and shared mix apart from the four-lane one. Each quality and channel count should be benchmarked both ways, so that on AVX2 machines we can see what eight lanes actually buy.

Right now BM_VoiceBatch takes quality and channels as arguments and runs four hand-picked pairs: (0,2), (2,2), (1,2) and (1,1). It never touches the render context's lane choice. The context now has an eightLanes switch, on by default. When it is on, batches of more than four voices sum their positions on eight lanes, and shared outputs mix on eight lanes where the processor has them. When it is off, that work runs on four lanes, and the floats come out the same. So the benchmark as written only ever times the default path.

I'll add a third argument, lanes, and set setup.context.eightLanes when it equals 8. I'll replace the hand-listed Args with ArgsProduct over qualities {0,1,2}, channels {1,2} and lanes {8,4}. That covers every combination, including mono at qualities 0 and 2, which the old list skipped. On a processor without AVX2, the eight setting probably falls back to four lanes, so the 8 and 4 rows should match there. The comment above the benchmark should say so. The tests already check that both settings give identical output, so the benchmark only needs to time the two paths.